When avr-gcc is reached on PATH through a symlink, as in Homebrew or distro alternatives, the build-tool check wrongly reports avr-libc's avr/io.h as missing. The tool lookup should find the headers beside the real compiler installation so that a working toolchain is not flagged.

Today FindBoardTools takes the compiler path that need returns, goes up two directories, and expects lib/avr/include/avr/io.h there. When PATH holds only a link to avr-gcc, for example in a shared bin directory, that prefix is the parent of the link's directory and not the toolchain's. The header isn't found, and "avr/io.h" from avr-libc lands in tools.missing even though the install is complete.

I'll resolve the compiler with std::filesystem::canonical before walking up. That follows every link in the chain, which a single read_symlink would not. canonical fails on an empty path, and need probably returns empty when avr-gcc is not found. So on error I fall back to the unresolved path and keep the existing empty() guard. The same error_code then serves the exists call. A test should place a symlinked avr-gcc in a separate bin directory, with the real one under a prefix that has the header, and check that nothing is reported missing.